Copying a large snapshot over an existing file currently has to pay for a full flush to disk, which is too slow when copies are frequent and durability is not needed. We need a copy that skips the flush but still never leaves a half-written target. It should keep the target's permissions, refuse to overwrite a read-only target, and leave no stray temporary files when it fails.

The existing copyFileAtomically probably writes to a temporary file in the destination folder, syncs it, and renames it over the target, and its tests already check that binary content with embedded NULs survives. The sync is what makes it costly for big snapshot images. What I want is a sibling, copyFileAtomicallyUnflushed, that does the same temp-and-rename dance without the flush. Adding a boolean to the existing function would also work, but a separately named entry point makes the weaker durability obvious at each call site. The two should probably share the temp-file and cleanup logic so that they do not drift apart.

The test should use a payload large enough to need several writes, with a byte pattern that is not trivial. It should check that an existing owner read/write target ends up with the new content and still has exactly those permission bits. Then it checks three failures: a target made owner_read only has to be refused rather than silently replaced through the rename, a missing source has to fail, and a destination in a missing folder has to fail. Last, the folder should hold only the two original files, which shows that no temporary file is left behind after any of these paths.